The simulated device cannot yet answer fab operations such as the mesh build or send anything on its own, like a button press. Those replies need to be built the same way the fab and FAC SIP text answers are, so that the new end-to-end tests can drive the engine's fab, file, upgrade and reset paths.

The header declares frame builders for the simulated device: a clear or encrypted frame, a UMP data frame, and fieldText to read text back. It has nothing for the text answer that fab operations and FAC SIP tests send, which is a little-endian u32 sequence, then a u16 length, then the text with no NUL. The device's fab handling is growing: onFabOper now takes nowMs, the old pickReply table lookup goes away, and a button press has to produce an unprompted fab answer. So several places need the same layout. I'd rather have one textReplyFrame(type, sequence, text) taking a string_view than keep writing that byte layout by hand in each spot. That means the header needs string_view included.

The length field is a u16, so text longer than 0xFFFF bytes is cut to fit and the length and payload stay consistent. The result goes through clearFrame like any other clear frame. A test should check the exact bytes: the sequence in little-endian, the length equal to the text size, and no trailing NUL. It should also decode through the engine's fab hook to the same string.